Compact SVG number lists such as "-.5-.5 1 1", "0 0 1e1.5" or "1in-1in 1in 1in" should give the same viewBox as their spaced forms. Browsers and authoring tools accept these forms. A minus sign, a second decimal point, a completed exponent or a unit letter should each end one number. Points, length lists and dash arrays should split them the same way.

The viewBox tests already cover "-5-5 10 10", so a sign probably already splits integers. I am not sure the tokenizer also ends a number at a second decimal point ("-.5-.5", "0-10.5.5"), after a full exponent ("1e1.5"), or right after a unit ("1in-1in"). Rather than patch each parser, I want one shared scanner: a number runs through at most one '.', an optional exponent with digits, then any unit, and the next sign or '.' starts a new item. The viewBox parser, points, lengths and dash arrays should all use it, so their tests all gain compact cases.

"1e" with no exponent digits is the subtle case. The viewBox stays lenient: such an item counts as 0, so "0 0 1e 5" gives width 0 and the rectangle {0, 0, 0, 5}. Points stay strict and report "'1e' is not a valid floating point value". The tests should check the right and bottom edges as origin plus size, e.g. 89.5 for "0-10.5.5 100", and 96 px per inch.